When a PDF is compressed with the rasterise preset, the renderer reopens the input file from disk. It can then read something other than what the job already read. If the file is truncated or changed while pages are drawn, the output can come back with blank pages and no error. The renderer should draw from the bytes the job already holds. A file the object model cannot parse should be refused the same way the other presets refuse it.

Right now PdfiumDocument::open takes a path, opens an ifstream, and builds access_ around read_block over that stream. The rasteriser then calls walked_page_count, which opens the file a second time through its own QPDF. So the job reads the input up to three separate times. Anything that changes the file between those reads gives the renderer different content from what the job checked, and pages can silently come out blank. I'll add an open_bytes that reads from a string_view the caller keeps alive, stored as held_. Its reader bounds-checks position and size against the view without overflowing, and returns 0 when a read runs past the end. I'll also refuse byte counts above ULONG_MAX.

The path-based open stays as it is. Its tail, which loads the document through access_ under the library lock, moves into a shared load step so both ways of opening go through the same code. The rasteriser then takes the job's InputDocument. It fails early on read_failure, and on a missing QPDF it fails with load_failure. It counts the walked pages from that QPDF and drops it afterwards. A test should truncate or rewrite the file on disk after the job has read it and check that the pages still render.